Several test files carry their own copies of the same setup helpers: protecting Enum\Root the way Windows does, walking a registry for keys with values, byte literals, and reading expected files from the source tree. The copies have begun to drift. The tests should share one definition of each, so fixtures stay consistent.

Right now this test file defines its own ProtectEnumRoot(Machine&). It creates Enum\Root\LEGACY_I2C\0000 and protects Enum\Root with SYSTEM as owner, GENERIC_ALL for SYSTEM and KEY_READ for Administrators. The key-ownership tests keep a second copy that takes no argument and reaches for winsim::Current(). The copies already differ in signature and in their comments. The footprint and filter-entry tests likewise hold private helpers for registry walking and byte buffers, and the legacy-drivers test reads its expected tree by hand.

I'm moving these into one shared test-support header and deleting the local copies. I'm keeping the Machine& parameter form rather than the Current() form, because the explicit machine is clearer and the ownership test can simply pass M() or the lambda's m. Callers here already pass m, so only the include is new. After the move, the tests that rely on the shared ProtectEnumRoot should still get the same ACL result, and "Successfully changed DACL" and ERROR_ACCESS_DENIED should come out where they did before.